The parallel-cable handshake's counted wait busy-polls the status port for its whole time-out, which comes to more than 21,000 status reads. That burns a core, and a user's cancel cannot stop it. The wait should spin only briefly and then sleep between polls. Its time-out should still last about a microsecond per count. Where the run is allowed to end, a cancel should cut the wait within a slice, report "Canceled by user." and "ERROR 1 during script!", and leave the link failed exactly as a time-out would. Slow commands should then be awaited while sleeping, not spinning.

Today `count_step` charges one count to each unsuccessful poll. The polls run fast at first, then 10 us apart, then fast again, and the step returns false once `link_status` reaches 0. The time-out is therefore measured in polls. The existing test pins a `SEND8_revB` against a port that never acknowledges at between 21,000 and 21,500 status reads. Every one of those reads is a spin, so the slow-command test currently expects `awaited_in_spin`. Nothing in this loop looks at the run's cancel state, so an unacknowledged byte holds the user until the count runs out.

I want the loop to spin through roughly the first millisecond and then sleep a step per pass. The tempting shortcut is to make each sleeping pass count as one poll, but that would stretch the time-out by the sleep length. Instead `count_step` takes the microseconds a pass slept and subtracts them from the count. The passes before any sleep keep their present fast, 10 us, fast pattern. That keeps the time-out at a microsecond per count, so its length in wall time barely moves while the number of polls collapses. I would rather keep the count-down shape than rewrite the handshake as a timed wait, because the link status as a counter is what other code reads and resets.

Cancel handling should follow the policy the other links adopt. When `waits_take_cancel` is set and `abort_flag` is raised, the handshake wait checks for the cancel within a slice and throws `CommandException`. Before it throws, it must leave `link_status` at 0, the same as a time-out, so callers see a failed link rather than a half-finished one. The status output should then be the usual two lines. The USB and Ethernet paths probably get matching treatment: an answer that arrives late for a cut command is drained, or recognised by its block number, so it never passes for the next command's.

There are edge cases to watch. The sleep granularity means the time-out can overshoot, so I allow up to 2,000 us beyond the starting count. A pass that slept zero microseconds must fall back to the old per-poll pattern. The watchdog's slow-command test should now see the wait sleeping.

The tests should pin these points. The rewritten counted-wait test runs the no-acknowledge case under an `AwaitNotingClock`. It checks that the elapsed time falls from `LinkState::reload_start` up to 2,000 us beyond it, that there are fewer than 1,500 status reads, and that there are more than 250 sleeps. A new test runs a silent simulated cable headless with a cancel pending. It expects the throw in under 20 ms, the link left failed, and exactly the two status lines. `TimedWait` should switch its expectation to `awaited_in_sleep()`.